Today every frame except "ping" counts against one shared per-user flood budget, and the realtime service dispatches only the frame types it knows by name. Adding a feature such as calls is then awkward: a call's frequent signalling, like ICE trickle, would use up the user's messaging budget and get them flood-limited. Features need their own frame families, routed to their own code, optionally with their own rate budget.

Right now `handle` decodes the frame and answers "ping" directly. It then charges every other frame, including one that fails to decode, to `limiter_.hit(flood_key(user), kFloodLimit, ...)`. After that it dispatches on exact type strings to the relay. A feature like calls would need more hardcoded branches in here, and its bursts would share the messaging limit. I'd rather let a feature register a prefix, an optional `RateLimit` and a handler. That keeps `handle` free of knowledge about calls. Areas are matched by `starts_with` in registration order, so the first matching prefix wins. Overlapping prefixes need care when registering.

An area with a budget gets its own limiter key: the flood key plus "|" plus the prefix. An area without one falls back to the shared flood key and `kFloodLimit`. Undecodable frames have no type, so they still hit the shared budget before the bad_frame error. Routing to the area happens before the existing relay dispatch, so a prefix that catches "msg." types would take them over. The vector is read without a lock, so areas must be added before serving, and I'll note that in the header. Tests should pin down several things: an area's frames don't drain the shared budget, over-budget area frames get a flood wait, budgetless areas share the flood limit, and unmatched types still reach the relay.